Changing a single line's text currently discards the cached longest-line length, both for its chunk and for the whole list. The next LongestLineLength call then has to rescan, even when the edit could not have changed the answer. Typing into lines should keep the cached value wherever it stays correct. Results must stay right when the longest line is shortened, another line grows, or the tab width changes.

Today TSynEditLineStore::SetText ends every path with Touch, which sets both the chunk's longest and m_longest to -1. That happens for packed chunks, edited entries and loose records alike, so every Put forces Longest to remeasure. LongestLineLength itself measures with a lambda that expands tabs at m_tabWidth and clamps to int32. I want to pull that lambda into a MeasuredLength member so Put can measure the old and new text the same way. Put then passes both lengths into SetText, defaulted to unknown (-1) for other callers. A TouchMeasured helper keeps a known longest when the old length was below it or the new length reaches it, raising it to the new length. It invalidates only when the line may have been the longest and got shorter, or when a length is unknown. If the chunk's value is dropped, the list-wide value has to drop too.

The test should pin down several cases against a model scan. It should shorten a line and check the result, then lengthen one line to 508 with a tab. It should add a 505-wide line that must not displace 508, and check that SetTabWidth(2) yields 505. Finally it should clear that line and confirm the fallback rescan.